When a library folder is moved, or the move is rolled back or finished, the manifests for that library are written from copies read when the move began. If an install updates one of those manifests while the move is running, the move later overwrites it and the install's entries are lost. Rolling back also clears the "moved from" mark on every manifest it rewrites, even one that records a move from a different folder. Any work done alongside a move should survive it, and only the manifests that belong to this move should be touched.

Right now `relocate`, `relocateBack` and `clearMovedFrom` each loop over `manifests`, the `Loaded` entries holding a file and the manifest parsed from it. Each one edits `loaded.manifest` in memory and calls `save (loaded.file, loaded.manifest)`. That snapshot is as old as the load, which is probably when the move started. An install that runs during a long copy and writes its own entries to one of these files gets overwritten with the older content when the move saves. Rewriting roots, setting or clearing `movedFrom`: it is all applied to out-of-date data.

The fix is to read each manifest again just before changing it. I will add a private `rewrite` that takes a `std::function<bool (platform::PlacedManifest&)>`. For each file in `manifests` it reads the current content with `platform::PlacedManifest::readFile`, passes it to the change, and saves only when the change returns true. It keeps the same "all saved" result the three functions return now. The three functions then become only the edit logic. `relocate` rewrites the matching roots and sets `movedFrom` when something changed. `clearMovedFrom` clears `movedFrom` only when it matches `oldRoot`. I considered adding a refresh step that reloads `manifests` before each operation, but that still leaves a gap between the read and the write, and the in-memory copies would still drive the edits. Reading inside the loop keeps that gap as short as possible. The header needs `<functional>` and the declaration.

`relocateBack` needs a separate correction. Today it saves any manifest whose `movedFrom` is non-empty and clears it, whatever folder that mark names. I will count a manifest as changed when its `movedFrom` is the same folder as `journal.oldRoot`, or when one of its library roots sits at `journal.newRoot`. Only then is `movedFrom` cleared. A manifest marked by a different move is left as it is.

Edge cases: if a manifest file has been deleted or can no longer be read, `rewrite` skips it and does not count that as a failed save. Its `why` and `missing` outputs are ignored, so a corrupt file passes without any report. I need to decide whether that is acceptable. The timestamp lookup through `copiedFiles` still runs against the fresh entries, so an entry an install added that is not in the journal keeps its own `modified`. The cached `loaded.manifest` copies are no longer updated by these three functions. Other users of them, such as `holdsListedFiles`, still read the snapshot, and I need to check whether any caller expects these functions to have changed that cache.

Tests should load the manifests, then change a manifest file on disk (for example add an entry or a root for another library), then run `relocate`. The test then checks that the new content is still there and that only this library's roots moved. A similar test for `clearMovedFrom` and `relocateBack` should show that outside edits survive. Another should check that `relocateBack` leaves alone a manifest whose `movedFrom` names some other folder. One more should show that a manifest deleted mid-move is skipped without failing the result.